ExportFrame now has another field after the optional paper size. The plot framing tests still build screen-sized frames from just a size and screenDpi, so the remaining fields are left to implicit defaults. Each screen frame in these tests should state every field, so the tests stay clear and build without warnings.

The tests defaultTolerance and pathsLieOnThePictureOfTheSameFrame, and the framingFor helper in another test file, make screen frames with aggregate initialisation such as ExportFrame{QSize(800, 600), screenDpi}. That relies on the optional paper member and the boolean member after it taking their default values. Probably the compiler warns about missing field initializers. It may also be that the new member has no default initializer, in which case it could be left indeterminate. Either way, a reader cannot tell what a screen frame means for the new setting.

I will spell out std::nullopt for paper and false for the flag wherever a screen frame is built this way. I will not give ExportFrame a constructor, because that would change how every other caller builds it. The paperFrame branches are untouched. Other aggregate ExportFrame{...} uses still need a look. The existing checks stay in place: jobFraming.paper must match job.frame.paper.has_value() and the paper argument, so a screen frame keeps reporting no paper.